Tools that walk through a folder unattended, stepping a window forward or back file by file, stop at the first file the reader refuses. Every such refusal also pops up a load-error message, which halts an unattended run until someone dismisses it. Tools need a step that passes over refused files silently and lands on the next loadable file in the chosen direction. When no loadable file follows, the step should report failure and leave the window's file as it was. A damaged file should never stop a walk.

Today stepFile moves a window to the next or previous file in its folder and returns only a bool. When the reader refuses the target, it records a RefusedStep for the window, so the next step continues from the refused file. It also shows the message through showLoadError. A caller cannot tell a refusal from any other false result, and it cannot suppress the message box. SeuraavaTiedosto and EdellinenTiedosto are interactive, so they should keep both behaviours.

I'll give stepFile an optional out-parameter that reports the LoadOutcome. It defaults to nullptr and is set to Done up front, so the early exits report something defined. A module-level quietRefusals flag makes showLoadError return early. I'm choosing a flag over threading a "quiet" argument down to every showLoadError call site because the message can come from deeper in the load path. A scoped guard clears the flag on every exit. The new StepToLoadableFile loops on stepFile while the outcome is Refused, and returns the first non-refused result. Because each refused step resumes from the refused file, the loop walks the list and ends at its end. A large try bound only guards against a list that keeps changing underneath. The declaration and its comment go in the header beside the two existing step functions.

Edge cases: a folder where every remaining file is refused, a window with no file, and stepping backward from the first file. Tests should check several things. Refused files are skipped with no message shown. The walk lands on the next loadable file in both directions. When only refused files remain, the result is false and the window's file index is unchanged. After the call, quietRefusals is clear again, so a later interactive refusal still shows its message. The leftover refused-step state after a failed walk also needs a look.